When the command-line tool compares a report against a base report, it loads the shown report first and only then starts reading, checking, normalising and sorting the base report. The two do not depend on each other, so on large reports the comparison takes roughly the sum of both loads. I want the base report prepared while the shown report is loading. Nothing visible may change: the same error messages in the same cases, the same exit codes, and a debug log identical to today's, line for line and in the same order.

Today `run` reads and parses the shown file into `lines`, writes "End   LoadFile", and only then calls `compare`. `compare` writes "Start LoadBaseFile", rejects a base equal to the shown file, and then does all the base work inline: `readReportFile`, `checkForm`, an unrecognised-form error, `normaliseBaseLines` (which writes debug lines and sorts), and finally `classifyTree`. Only `classifyTree` needs the shown lines and the tree. Everything before it depends on the base file alone, and that is the part I want to overlap with the shown-file load.

I plan to start that part with `std::async(std::launch::async, ...)` in `run`, before the shown file is read, and have `compare` wait on the future at the point where it reads the base today. The hard constraint is the debug log. `normaliseBaseLines` writes to the sink, and if it wrote to the real log from another thread, its lines would interleave with the shown file's "LoadFile" lines and come before "Start LoadBaseFile". A mutex on the log would stop garbled lines but would not fix the order. So the worker gets its own sink that only collects text, enabled exactly when a log exists (`log != nullptr`). `compare` replays those lines into the real log after it has written "Start LoadBaseFile" and checked the form. That puts them where they appear today.

Errors need the same care. A read failure can simply propagate through the future, and `get()` rethrows it inside `compare` at the same point as before. A failure inside `normaliseBaseLines`, though, may come after it has already written some debug lines. If it escaped the task directly, those lines would be lost. So I catch it in the worker, store it as an `exception_ptr`, replay the held lines, and only then rethrow. The unrecognised-form case keeps its message and `kExitError`, and it is reported only after the shown file has loaded, as it is now.

The same-file check has to stay first, so I launch the task only when `baseFile` is non-empty and differs from `file`. Otherwise a same-file comparison would start reading the file for nothing, though the message itself would be unchanged. The worker gets its own `FieldSplitter`, because the caller's splitter is used on the main thread for the shown file and is probably not safe to share. One consequence I accept: if the shown-file load fails and `run` returns early, the destructor of the async future blocks until the base preparation finishes. That wastes time on an error path but changes no output.

I also considered parallelising inside `normaliseBaseLines` or `classifyTree`. That is more invasive and would not remove the sequential read of two independent files, which is where the simple gain is. The new includes are `<future>` and `<exception>`. The signature of `compare` gains the pending future, and its one call site in `run` passes it.

Tests should compare a logged comparison run against the sequential behaviour. The whole debug log should be byte-identical, with the base normalisation lines sitting between "Start LoadBaseFile" and "End   LoadBaseFile", and the end line's count taken from the prepared base. They should also cover the same-file error, an unrecognised base form, an unreadable base file, and a normalisation failure, checking that any lines it wrote reach the log before the error surfaces. A run with logging off should still produce the same classification and messages.